When a save has to write into the file itself (the in-place path that keeps the file's identity), a kill or crash partway through can leave the file holding neither the old text nor the new one, and nothing on the next start knows it happened. The text is simply lost. A stopped in-place save should always be recoverable. After any interruption the file should hold the old bytes, the new bytes, or a record from which the next start can offer to finish the save or put the old text back. If that record cannot be kept, the file should not be touched.

Today `WriteInPlace` opens the target read-write and reads the old bytes into memory with `ReadOld`. It reserves room with `posix_fallocate` when the new content is larger, then writes the pieces over the file and truncates to the new length. On failure it reopens the file and calls `putBack`, which writes `old` again, truncates to `old.size()` and fsyncs. That covers errors the process sees. It does nothing for a process killed between the first changed byte and the final truncate. The only copy of the old bytes is in memory, so a kill leaves a torn file and no trace of what it should be.

The fix is to put the old and the new bytes on disk, somewhere durable, before the file changes. They should be removed only once the file is whole again. I am adding a `guardFile` parameter to `WriteFileBytes` and passing it through to `WriteInPlace`. It defaults to empty, so other callers keep today's behaviour. The editor's save passes the journal's `SaveGuardFile()`. When a guard is named, I fill a `SaveGuardRecord` with the decoded path, `st_dev` and `st_ino` from the fstat we already have, `old`, and the concatenated pieces. `WriteSaveGuard` writes the record and returns an errno, which I turn into a failure before touching the file. The device and inode let the next start tell whether the path still names the same file. I considered writing a whole temporary copy and renaming it into place, but this path exists precisely because identity must stay. The record is therefore only a journal, not a replacement.

Building `newBytes` duplicates the whole text in memory on top of `old`. I catch `std::bad_alloc` there and fail with ENOMEM, matching the existing handling after `ReadOld`.

The guard's lifetime needs care. I want a small lambda, `dropGuard`, that removes the file, and I call it only when the file is known whole. One case is after the successful write and truncate, before building the result. Another is when `posix_fallocate` fails: today its `ftruncate` back to `old.size()` is ignored. I'll check it and drop the guard only if it succeeded, since the fallocate may have extended the file. The last case is inside `putBack`, only when the rewrite, the truncate and the fsync all succeed. Today `putBack` ignores all three results. Now a failed put-back leaves the guard in place for the next start, which is the point.

Other parts have to change with this. The recovery journal needs the `.twsave` suffix and `SaveGuardFile()`. `ClaimOrphanJournals` must also collect guards of dead sessions into `OrphanClaim::saveGuards`, and `Remove` must keep a session's lock while any of its guards remain. On the file-commands side, `FinishStoppedSaves` decodes each guard. It drops records that are unreadable, cut short, or whose file `StateOfGuardedFile` says is not torn. For a torn file it asks the user to finish or revert, then writes the chosen bytes with no guard. A truncated record means the copy died while writing it, before the file was touched, so discarding it is right.

Tests should cover these cases. A failing `WriteSaveGuard` leaves the target untouched and the write fails. A successful write leaves no guard behind. Fault injection through `WriterCalls` (probably the existing hooks) should show that a failed write whose put-back succeeds removes the guard. The same injection should show that a failed put-back keeps it with the correct old and new bytes, device and inode. A fallocate failure with a successful truncate should drop the guard. An empty `guardFile` should behave exactly as before.